The server trusts a client about switching on a self-buff of its own character. Each time such a buff goes on it heals the character and refills its shield, so a client can send "on" again while the buff is already on, or again during its cooldown, and heal at will. The server should refuse these switches and log them as refusals. Switching off should always be taken. A timed buff may still be cast again while it runs, once its cooldown allows.

Today SkillActiveStateUpdateConfigCmd::AcceptFromClient checks three things in a chain of else-ifs that sets a refusal string. The skill must be the character's own. It must not be a buff whose active state comes from its caster. Any charge must be no higher than the skill's level allows, through GetMaxChargeLevel. Nothing looks at whether a self-buff is already on or still cooling down. Because switching such a buff on has a side effect (a heal and a shield refill), an "on" sent over and over is worth something to a dishonest client.

I'll add two more branches to the same chain, so each packet still gets one refusal reason and goes through the existing NetFaultLog report. Both apply only when the request turns the buff on and the skill IsA Skill_BuffSelfToggled. The first refuses when the skill's current active state is already on. It leaves out Skill_BuffSelfDuration, because a timed buff may be recast while it runs. The second refuses when GetCooldownRemaining exceeds a leeway. The server starts its cooldown when the last use arrives, so an honest next use reaches it close to the end of that cooldown, give or take the link's jitter. A zero tolerance would reject honest players. I'll put the leeway, kCooldownLeewayMs at 1000, in the header beside the declaration, and update the header comment and the file's top comment. I need the Skill_BuffSelf.h include.

The test should use a toggled buff with a 5-second cooldown and a life bonus, sending four requests in order. On is taken, a second on is refused, off is taken, and on again straight away is refused for the cooldown. Each refused request should add exactly one refusal log line.